When a serial port fails to open, the monitor can only report that it did not open, never why. It also cannot tell a link that has been lost from one that is simply quiet, and it cannot show or change which device a port number stands for. The serial link library can answer these questions, but the monitor only uses the four routines that carry the bytes. It should use the rest when the library provides them, and it must still run against an older library that has only those four.

At present the header defines the SerialLink interface itself, with OPENCOM, CLOSECOM, SENDBYTE and READBYTE, next to Module1, the real implementation. Module1 opens the library by name on first use and looks up the four routines. It casts them to function pointer types written out by hand, OpenFn, CloseFn, SendFn and ReadFn. If any routine is missing, it reports the failure once and then behaves as if the port never opens. Nothing in the interface can carry a failure reason, a link state or a port mapping. The test fakes and the forwarding link include this header only to get at the interface.

I'll move the interface into its own header so those users no longer depend on Module1. The interface gains LASTERROR, LINKSTATE, PORTDEVICE and SETPORTDEVICE. For the four required routines I'll drop the hand-written typedefs and take the types with decltype from the library's own quarn.h. That way a changed signature fails to compile instead of misbehaving at run time. A small lookUp template keeps the dlsym casts in one place. The four extra routines are looked up only after the required four are confirmed. Each one may come back null without the load failing, because an older library has only the four.

Each new method needs a sensible answer when its routine is absent:
- LASTERROR returns an empty string. When the routine exists, I copy its text at once, since the library's text lasts only until its next call; a null pointer also gives an empty string.
- LINKSTATE returns kNoPort if loading failed. Without the routine, I fall back to a flag I keep myself: OPENCOM sets it from whether the result was nonzero, and CLOSECOM clears it. So LINKSTATE answers kLinkLive or kNoPort.
- PORTDEVICE clears the output first and asks the library to fill a 4096-byte buffer. If the answer lies outside the range from Environment to Default, it returns MappingSource::None and leaves the device empty.
- SETPORTDEVICE returns false when it has no routine to call.

Every SerialLink implementation has to grow the new methods. ScriptedLink needs scripted open errors, a lost flag with a reason, and a device table. ForwardingLink just forwards each call. FakeLink gets fixed answers. The files that included Module1.h only for the interface should include the new header instead.

Tests should pin down these behaviours:
- A failed open reports the scripted reason.
- A lost link shows kLinkLost, and READBYTE then returns -1.
- PORTDEVICE reports the default mapping, and reports the user mapping after SETPORTDEVICE.
- Clearing a mapping with an empty device restores the default.
- For Module1 itself, a library with only the four routines still loads, LINKSTATE follows open and close, and LASTERROR stays empty.